The simulator test suite has stand-alone tests that only check preconditions or overlap other tests, such as a test asserting that the generated tone contains DLE bytes. Fold such checks into the tests that depend on them. The suite gets leaner while each real test still verifies its own assumptions.

Today a separate test, TheToneHoldsDleBytes, generates a 7200-sample tone with Tone and checks that it contains more than ten 0x10 bytes. That property only matters to the transmit test, because Shield has to double those DLE bytes on the wire. As its own test it checks a different tone length than the one the transmit test actually plays. I will drop it and, inside PlaysAtTheLineRateThroughABoundedBuffer, assert the same count on the samples that test generates, which is rate times two. Using ASSERT_GT rather than EXPECT_GT stops the whole test at once if the buffer has no DLE bytes to escape, since the rest of that run would prove little.

The check now runs once per rate case. For the lower line rates the buffer is shorter than 7200 samples, so I should confirm that the count still exceeds ten at every rate. The test then pins down that escaping is exercised for every rate it covers. A similar tidy-up in the command tests merges overlapping checks and reuses the table's last command for voice mode. That is separate work, though the same idea.